When loading a sample or starting the sound library fails, the reason is kept in one shared slot that lasts until the next failure. A failure that never records a reason, such as a null file name or a bad slot index after an earlier failed load, reports the earlier, unrelated message. Callers also have to read that slot as a separate step after checking the return value. The gamepad startup reports its reason through an optional out-parameter instead. Each of these calls should hand back its own reason together with its result, so that a reported failure always explains that call.

Today the library struct holds a `std::string error`. `FSOUND_Init` sets it for a bad mix rate or channel count, and it also passes it to `sdlLibrary` to get the loader's reason. `decodeWave` and `FSOUND_Sample_Load` write into the same string, and `fsound::lastError()` reads it back. The flaw is in `FSOUND_Sample_Load`. When the library is initialised but `name` is null or `index` is out of range, it returns 0 and leaves `error` alone. When the library is not initialised, it writes "the sound library is not started" only if `error` is empty, so after a failed init a later load reports the init's reason. In the game's `Sound::startSound`, the `load` lambda builds `path + ": " + fsound::lastError()` on every call, even on success, and only then checks the handle.

I don't want to patch this by clearing `error` at the start of each call. Errors would still be global and sticky, and callers would still need two steps. Instead I'll return the reason with the result through `Expected<T>` and `failure(...)`. `fsound::init` returns `Expected<void>` and `fsound::loadSample` returns `Expected<int>`. `decodeWave` returns `Expected<std::unique_ptr<LoadedSample>>`, and its three failure points ("the file is missing", SDL's own error, "its sound data cannot be converted for playing") become returns. The program still calls `FSOUND_Init` and `FSOUND_Sample_Load`, so they stay as thin wrappers that give 1/0 and the handle/0. Only the `fsound::` functions call `logCall`, so each call is logged once under its FSOUND name. `lastError()` and the `error` member go. `sdlLibrary` still takes a string pointer, so `init` passes a local `whyNot` to it. `Gamepads::start(std::string*)` gets the same treatment, returning `Expected<void>`.

Edge cases. A second `init` while initialised still succeeds with no error. `loadSample` now checks "not started" on its own and gives the null-name and bad-index cases their own message, "no such sample slot or file name". "no free sample slot" becomes a return, and the slot takes `std::move(*sample)`. In the game, `load` returns the handle straight away on success and builds the message only on failure. The init failure sets `libraryError` from `started.error()`.

While here I'll tidy nearby code. `LoadedSample` holds nothing but its PCM, so it becomes an alias for `std::vector<Uint8>`. `mixBuffer` and `decodeWave` then use the vector directly. In `openOutput` I'll pick `wanted` with one conditional and collapse the fallback. The logic stays the same: an `SDL_AUDIODRIVER` setting clears `wanted`, and a missing or failed `wanted` falls back to `openDevice(nullptr)`. The free-channel search in `FSOUND_PlaySound` becomes `std::ranges::find` on `&Channel::sample` against `nullptr` (sample is probably a raw pointer), and needs `<algorithm>`. The same `ranges::find` goes into `Gamepads::find`, and `remove` reuses it.

Other places need updating too. The header comments no longer mention `lastError`. The gamepad test and the gamepad tool use `started.error()`. Any other caller or test of `lastError()` or `start(&whyNot)` across the project still needs a look, because it won't compile after this.

Tests should pin down three things. A missing file gives `loadSample` the error "the file is missing", while `FSOUND_Sample_Load` still returns 0. A null name or bad index after an earlier failed load reports its own reason, not the earlier one. Loading before init reports "the sound library is not started" even after a failed init. `init` with a mix rate below 4000 should fail with "bad mix rate or channel count", and an init while already initialised should succeed. The call log should show exactly one `FSOUND_Init` and one `FSOUND_Sample_Load` line per call, with the same arguments as before.